Reading a UTF-16 file that ends on an unpaired high surrogate makes the text decoder read past the end of the data. The toolkit's codec always fetches a second unit after a high surrogate, whether or not one is there. The result can be garbage or a crash, and sanitizers do not catch it inside the toolkit. Such a file should instead be rejected cleanly as malformed, with a reason naming the byte position. Valid surrogate pairs that end exactly at the end of the text must still decode correctly.

Right now decodeUnicode hands the codec everything from the current position to the end of the data. It trusts the number of bytes mb2wc reports as used, and advances pos by that amount. It first checks that the total size is a multiple of the unit size, so UTF-16 data always has an even length. That check says nothing about pairs, though. If the last unit is a high surrogate, the FX UTF-16 codec reads the next two bytes anyway, even though its length argument says they do not exist. Depending on what sits after the buffer, we get a bogus code point, a plausible-looking one, or a fault. The existing isScalarValue test only runs after that read has already happened.

I don't want to change the codec. The cleanest fix is to make sure it never receives a partial code point. For UTF-16 I work out the length of the code point at pos myself. A non-surrogate unit is 2 bytes. A high surrogate with a low surrogate after it, and at least 4 bytes left, is 4 bytes. Anything else gets length 0: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. In that case I skip the codec call entirely and treat it as malformed. To build the unit value I need the byte order, so decodeUnicode takes a bigEndian flag. decodeText passes it for all four encodings. UTF-32 ignores the flag, because its length is always the unit size.

I then pass only that length to mb2wc. I also require the codec to report exactly that many bytes used; a mismatch means we disagree about the data, so it counts as malformed. pos advances by my length rather than the codec's. I considered simply truncating the input at the end of the data, but the codec ignores its length argument for the second unit, so that would not help. Checking the pair up front is what actually prevents the read. The error message and its byte offset stay the same, and isScalarValue still catches values beyond U+10FFFF in UTF-32.

Edge cases to keep in mind. A truncated file whose last whole unit is a high surrogate now fails at that surrogate's offset. A reversed pair, low then high, fails on the low surrogate. A valid pair ending exactly at data.size() must pass, because the `at + 4 > data.size()` bound is inclusive in the right direction. Odd-length UTF-16 is still rejected earlier as truncated, so utf16Unit never reads a lone trailing byte.

The tests need to put the bytes right against unreadable memory, since sanitizers do not watch the toolkit's code. The test file gains a helper that maps pages and protects the page after the data. It should cover text ending in a lone high surrogate, in both byte orders, plus the existing malformed and mark-only cases. Each must fail with a non-empty reason. A pair ending at the guard edge must decode to the expected UTF-8 in LE and BE.

Those guarded cases call decodeText directly instead of going through a file, so the file-level read checks shrink to a truncated pair and an empty file. That the test can reach decodeText directly probably depends on the header exposing it, which still needs a look.